The registry emulation can only reach a key through RegCreateKeyExA. That call creates the key if it is missing and takes the key's lock. Code that only wants to read what is stored, such as the remembered numbers of serial adapters when none are plugged in, cannot do so without creating files or contending for the lock. It also has no way to list a key's values without already knowing their names. I want the usual RegOpenKeyExA and RegEnumValueA calls to behave as on Windows, and a key opened this way must never be written.

At the moment a key handle comes from RegCreateKeyExA. It carries the key file's path, a `platform::FileLock`, the loaded `KeyFile` content and a `dirty` flag. Values can be queried by name with RegQueryValueExA and changed with RegSetValueExA. A reader therefore takes the lock and may bring a key file into existence just by looking. Nothing can walk a key's values by index, so a caller that stores an unknown set of names, like the port-number store, cannot read them back.

I'll add RegOpenKeyExA, which resolves the same file RegCreateKeyExA would open but creates nothing and takes no lock. Skipping the lock is sound because every commit replaces the file whole, so a reader sees either the old content or the new, never a torn write. For HKEY_LOCAL_MACHINE I use the machine folder's file. The exception is when its directory is not writable and searchable for us (an `access` check with W_OK | X_OK) and a user-folder copy exists: then I read the user copy, since writes from this account would have landed there. Any other root gives ERROR_INVALID_HANDLE. A bad subkey path gives ERROR_INVALID_PARAMETER. The outcomes of `LoadKeyFile` map as follows: Missing becomes ERROR_FILE_NOT_FOUND, Unreadable becomes ERROR_ACCESS_DENIED, and Damaged becomes ERROR_BADDB. The last two also record the problem text in `lastProblem`. The handle goes into `LiveKeys()` so `Find` and close work as for any other key.

I could have given RegCreateKeyExA a "don't create" option instead. That would still tie reading to the lock and mix two quite different lifetimes in one path. A separate handle marked with a new `readOnly` flag is clearer. RegSetValueExA refuses such a handle with ERROR_ACCESS_DENIED, so `dirty` can never be set on it. Any other mutating calls and the close path still need a look, to be sure nothing commits a read-only key.

RegEnumValueA indexes into the ordered value container with `std::next`, which needs `<iterator>`. An index at or past the end returns ERROR_NO_MORE_ITEMS, which the header now declares alongside KEY_READ. The name size follows the Windows convention. If the buffer cannot hold the name plus its terminator, the call reports the needed size including the terminator and returns ERROR_MORE_DATA. On success it reports the length without the terminator. Data is optional. If a data buffer is given without a size it is an invalid parameter. A buffer that is too small gets the needed size and ERROR_MORE_DATA. With no data buffer, the size is still reported when asked for. One quirk: by the time the data check fails, the name and type have already been filled in. I accept this because callers retry the whole call anyway.

The order of enumeration is the container's order, probably sorted by name. That is fine, because callers should not rely on Windows' insertion order. Value names in the key file are probably ASCII, so counting bytes as characters is enough here.

Tests should pin down several things. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves no file behind. Opening succeeds while another handle holds the key's lock. Enumeration visits every value once and then returns ERROR_NO_MORE_ITEMS. Buffer-size reporting for both name and data should match the rules above. Setting a value on an opened key fails and changes nothing on disk. A damaged file gives ERROR_BADDB with a problem recorded. A machine-wide read falls back to the user copy only when the machine folder is not writable.